Scrolling or laying out a very large folder (on the order of 100,000 rows) in the views is slower than it should be. For each row it lays out, a view asks the node several times for the child at that row, and every one of these look-ups takes a lock for writing, even when the row-to-child table is already built. The per-row fields the views read are also spread across the node, so a cold child costs several cache misses. Row look-ups should run without that write lock once the table exists, and the per-row reads should touch less memory. Results must not change.

Today ChildAtViewRow maps the view row, then takes a CNodeWriteLocker on m_rowCacheMutex, calls BuildRowIdsLocked (which returns at once if m_rowIds already exists) and indexes m_rowIds->ids. So the common case, where the table is already built and only read, still takes an exclusive lock. The views call this several times per row, so the lock is taken many times on every layout pass, and concurrent readers of the same folder queue up behind each other. The table is also a plain pointer, so nothing else could read it without that mutex.

I want readers to take the table without the cache lock. I'll make m_rowIds a std::atomic<RowIds*>. ChildAtViewRow loads it with acquire, and only when it is null does it take the write lock and build. BuildRowIdsLocked checks again under the lock, fills a local RowIds (ids plus the missing count) and publishes it with a release store, so a reader never sees a half-built table. For that reason the build no longer goes through AppendRowIdLocked, which works on the published object. BuildRowIdsLocked now returns the table so the caller doesn't reload it. A shared lock on m_rowCacheMutex would also avoid exclusive waits, but every reader would still write to the lock word, and that is the traffic I want to avoid.

The hard part is lifetime. Freeing happens in AddChild (when the table has rows still missing a child), in InvalidateRowIds, in InvalidateRowCache and in the destructor. Appends go through AppendRowIdLocked. The header comment says the table is changed or dropped under m_childLock held for writing and read under m_childLock held for reading. So readers and writers are still kept apart by m_childLock, not by the cache mutex. I still need to check that every caller of InvalidateRowIds and InvalidateRowCache really holds m_childLock for writing. If any of them doesn't, a reader that skips the cache lock could index a freed table. Deletes become delete of m_rowIds.exchange(nullptr), and the relaxed loads in AppendRowIdLocked and AddChild are enough because those paths hold the write locks.

The second part is layout. The comment I'm adding says the fields the views read come first so they share the reference count's cache line. That count probably lives in a base class or just before these fields, and I should confirm the placement really lands there. I'll move m_childLock, m_rowCacheMutex, m_parent, m_id, m_infoKind, m_kind, m_reversed, m_sortedCount, the small flags, m_rowOrder, m_rowIds, m_children, m_checkState, m_lock2 and m_childGeneration to the top. Colder data such as m_userData, names, properties and pin state goes after them. This reorders construction, so the constructor's initializer list must list m_parent before m_name and m_model to match declaration order and avoid reorder warnings. Other constructors, if any, need the same check.

Edge cases: a table built while rows still lack children (missing > 0) must still be dropped when AddChild inserts a new key. Replacing an existing id goes through InvalidateRowIds. An empty m_rowOrder still publishes a valid, empty table. Two threads racing to build must both end up with the one published table, which the second check under the lock ensures.

Tests should check that ChildAtViewRow returns the right ids on first build, after appends, after AddChild fills a missing row, after an id is replaced, and under reversed sorting. A stress test should run many threads calling ChildAtViewRow on a large folder while another thread adds children and invalidates. That run should stay correct and clean under a thread sanitizer.